The file-scope globals in the curve-editing code use snake_case after the `g_` prefix: `g_map_drawing`, `g_stroke_smoothing` and `g_rule_start`. The rest of the codebase names members and locals in camelCase (for example `scratchCurve_`), so these globals look out of place. They make the naming rules harder to state and harder to enforce. Rename them to the `g_` plus camelCase form so they match the surrounding code, and do the same for the current-scene global in the scene code. This is a naming-only cleanup. Behaviour must not change in any way.

In the curve-editing file, three globals sit in an anonymous namespace: `g_map_drawing`, `g_stroke_smoothing` and `g_rule_start`. `IsMapDrawing`, `StrokeSmoothing` and `SetStrokeSmoothing` read or set them. `SetUpDrawing` sets the map-drawing flag on "Prepare2D" and clears it on "Prepare" and "CleanUp". `RedrawFromStroke` passes the smoothing flag to `StrokeSmooth` and `Redraw`. `StartRule` records the rule start, and `RemoveToRuleEnd` later uses it in `RemoveBetween`. Nothing about this behaviour is wrong. The only issue is that the snake_case tail breaks with the camelCase used elsewhere, such as `scratchCurve_`. The scene code has the same mismatch with `g_current_scene`.

I will rename them to `g_mapDrawing`, `g_strokeSmoothing`, `g_ruleStart` and `g_currentScene`. Every place that uses them gets the same rename: the three accessors, the two assignments in `SetUpDrawing`, both uses in `RedrawFromStroke`, the pair in `StartRule` and `RemoveToRuleEnd`, and in the scene file `CurrentScene`, `SetCurrentScene` and both `LinkedObjectOf` overloads. I considered dropping the prefix altogether or wrapping the state in a small struct. I decided against both because that goes beyond a naming cleanup. Keeping `g_` still marks the variables as global state at a glance. Each variable lives in an anonymous namespace, so other translation units cannot refer to it by name. The renames therefore probably need no edits outside these two files, though a project-wide search for the old spellings is still worth doing before I finish.

There are few edge cases, but the initial values must stay the same: map drawing false, smoothing true, rule start 0. `StartRule` must keep its `static_cast<int>` of `ParseUInt`, and the `std::exchange` in `SetCurrentScene` must still hand back the previous scene pointer. If any reference is missed, the build fails rather than behaving differently, so the compiler serves as the main check.

No new test is needed for a pure rename. Any existing drawing and rule-removal tests should pass unchanged. In the same pass I am also tidying the write-behind file tests. The header/body/patch-lengths loop repeated in two tests becomes one shared helper. The helper must keep exactly the same sequence of writes and seeks as the loops it replaces, so the write-count assertions hold as before.